Empty lines on a slide are lost on export. Line breaks before a paragraph's first word, and breaks where a run with another format begins, do not all reach the exported structure, so headings and body text end up closer together than on the slide. They should be kept.

In `Runs`, a separator met while `word` is still empty is skipped, so leading `\v` or `\n` characters in a paragraph vanish along with the leading spaces. That is right for spaces, but the line breaks are real empty lines. I want a line break at that point to start the word, and spaces there to keep being dropped. The second cause is further on: the writer behind `c_.addWord` drops a run's leading line break unless it is a lone one. So in `WriteWord`, when a non-script `ContentWord` starts with the escaped `\n` and is longer than that one break, I prepend another `\n`. Doing it here keeps `StringReplace` and `addWord` as they are, and script text is left alone.

The test should pin the resulting `ContentWord` texts. Breaks above a heading and between runs of different formats should stay, and a single break where the format changes should come out as `\nbody`. Leading spaces should still be dropped. A text that is one line break should still come out as `\n ` and not gain an extra break.